The streaming settings page and the EDID overrides page each hold their own copy of the logic that decides which display is currently selected. If one copy is fixed or changed and the other is not, the two pages could disagree about which display they show. Both pages should share one definition of this rule.

Right now StreamingSettingsView::selectedDisplay walks coordinator().displays() looking for an entry whose id matches coordinator().selectedDisplayID(). If nothing matches, or no ID is selected, it returns the first display. If the list is empty it returns std::nullopt. OverridesEDIDView::selectedDisplay has the same body, line for line. I want that rule in one place, a free function pickSelectedDisplay in Settings/PageSupport.h that takes the display list and the optional selected ID. Each view then just passes its coordinator's values to it. I am keeping it a plain function rather than a method on DisplayCoordinator so that it stays a pure, easily tested helper next to the other settings-page support code.

The behaviour has to stay exactly the same. A test should check four cases. A matching ID returns that display. A stale ID with a non-empty list falls back to front(). No selection with a non-empty list also returns front(). An empty list returns nullopt whether or not an ID is set. Both views need the new include. Other settings pages may carry the same copy and still need a look.